Publishing a sheet to the team folder silently overwrites whatever file already has that name. If a team mate has put up a different sheet with the same file name, theirs is lost. A sheet whose name starts with a dot or tilde also lands as a hidden file that other team mates' folder scans never see. Publishing should never replace an existing file. Republishing the identical sheet should just answer the existing path, and a clashing name should get a number. The published file must still appear complete or not at all, so sync tools never ship a partial sheet.

Today publishSheet reads the sheet's bytes and builds the target as the driver's folder plus the sheet's own file name. It then hands that to replaceAtomically, which writes the bytes and swaps them in over anything already at that path. The "appears whole" part works, but the swap is exactly the problem. Another sheet of the same name in a shared folder is replaced without a word. A name like ".Setup.pdf" or "~Setup.pdf" is copied as it is, and it lands as a file most scans skip.

I don't want to check for the file first and then replace it. Another team mate's publish, or a sync tool, can drop a file between the check and the rename, and we would overwrite it after all. Instead I'll use an exclusive create: a helper that writes the file whole and creates it only if the name is free, answering an errno-style code. EEXIST tells me the name is taken. A numbered-name helper gives the candidate for each attempt; probably attempt 1 is the plain name. I'll try attempts 1 to 1000, and if all are taken, raise naming the wanted path with "every name from it to 1000 is taken". Any error other than EEXIST is raised at once against that candidate with the system message.

On EEXIST I compare the file that is there with our bytes, reading at most bytes.size(). If they match, it is the same sheet published before, and I return that path rather than making a numbered copy. Whether that read limit can let a longer file that merely starts with our bytes pass as equal still needs a look in readUserFile. For visibility, a small visibleFileName drops leading blanks, dots and tildes, and falls back to "Sheet.pdf" when nothing is left. The header comment for publishSheet needs rewriting to describe the new promises.

Tests should pin these cases:
- Publishing the same sheet twice returns the same path and leaves one file.
- A different sheet under a taken name gets a numbered path, and the original file is untouched.
- ".x.pdf" publishes as "x.pdf", and a name of only dots becomes "Sheet.pdf".
- A missing team folder still raises.
- A write failure other than EEXIST raises, naming the candidate file.